Scanning the overlay's modified rows is slower than it should be, and gets worse as rows get wider. Each time SQLite asks for one column of a stored row, the whole row snapshot is decoded into variants and all but one value is thrown away. Wide rows, long text and large blobs pay this cost again for every column read. Reading a single column should touch only that value. What SQLite receives must stay exactly the same as today: the same integers, reals, text bytes, blobs and NULLs, and the same handling of damaged or unusual snapshots.

Today overlayColumn asks the modification log for modifiedRowValues(storedRowid, column) and passes the resulting QVariant to resultFromVariant. meetsExactValues does the same for each wanted value. The log probably decodes the stored bytes with rowFromBytes every time, which builds a full QList<QVariant>, including a QString for every text value. So one column read costs as much as decoding the whole row, and a full scan costs roughly columns times that.

The plan is a RowSnapshot that finds every value's offset once and keeps the raw bytes. The log hands out a const RowSnapshot* through modifiedRow. From there I write resultFromSnapshot, which takes one field and gives it straight to SQLite. Integers and reals are read big-endian. Int is sign-extended through qint32 so negative values come out right. A real's bits are copied into a double with memcpy, which needs <cstring>. Blobs are passed from the snapshot's own bytes with SQLITE_TRANSIENT. Text is the expensive part: the snapshot holds UTF-16 big-endian units, and going through QString just to get to UTF-8 is exactly what I want to avoid. So utf8FromUnits converts the units directly into a buffer of at most three bytes per unit. A surrogate pair becomes four bytes, which is still within 3 × 2.

I could have cached the decoded QList per row instead. That still pays for every value and every QString on the first read, and it keeps all of that alive afterwards. Reading in place is cheaper and needs no invalidation beyond the snapshot itself.

The edge cases need care, because the result has to match resultFromVariant exactly. Units in the escape range escapeBase+0x80 to escapeBase+0xFF stand for raw bytes and are written as a single byte. Any other lone surrogate, or a high surrogate without its low half, returns false. In that case I fall back to resultFromVariant(row.value(column)), so utf8FromText and Qt's encoder decide, as they do now. Empty text must still be text and not NULL, so I pass "" rather than a null pointer. The same applies to an empty blob. A null string (Kind::Null) becomes NULL, matching the header's note that a null QString becomes NULL. A null byte array (NullBlob) becomes a zero-length blob. I should check that resultFromVariant does the same for a null QByteArray. When field() returns null, either the column is past the end or the snapshot was not readable in place. In both cases I defer to resultFromVariant on value(column), which gives the invalid QVariant or the rowFromBytes value as before.

Other pieces have to change too. The header needs to declare resultFromSnapshot and include the snapshot header. overlayColumn must return NULL when the stored row has been taken away mid-scan, which was previously reached through an invalid QVariant. meetsExactValues should call value() on the snapshot. ModificationManager needs modifiedRow, and loading rows probably relies on the new Statement::step, integer and bytes.

Tests should compare resultFromSnapshot against resultFromVariant for every kind of value. That means large and negative 64-bit integers, negative Int values, reals including negative zero, empty and null text, empty and null blobs, and non-BMP characters. It should also cover escaped raw bytes, an unpaired surrogate that takes the fallback, a damaged snapshot, a column past the end, and a row removed during a scan.